The text functions slow down badly on long strings. Replace with a text (case-insensitive) compare lowercases the entire remaining text and the search string again for every occurrence it replaces, so the work grows with the number of matches times the text length. Every call that works in characters, such as InStr or taking a slice of characters, also builds a full table of character positions for the whole text, even when it needs only the first few. Results must not change: counting stays in UTF-8 characters, and stray bytes still count as one character each.

Right now, everything that counts characters goes through `CharacterStarts`. It walks the whole string and returns a vector with the byte offset of every character, plus the end. `CharacterCount` takes that vector's size minus one. `Characters` builds it to slice out a range. `CharacterAt` builds it again and binary-searches for the character index of a byte offset. `InStr` builds it once for the start offset and then a second time inside `CharacterAt`. So every call allocates memory in proportion to the whole text, even for `Characters(s, 0, 1)`.

The worse problem is in `Find`. When `anyCase` is set, it calls `Folded` on both the haystack and the needle every time it runs. `Replace` calls `Find` in its loop once per match, over the whole of `rest`. With text compare and many matches, each iteration lowercases the full remaining text again, so the cost grows with matches times length. The fold never depends on `from`, so I can fold once before the loop.

I'll replace the table with a step function that gives the byte offset of the next character. The decoding rule stays exactly the same: the lead-byte length, falling back to one byte when the sequence would run past the end or a continuation byte is not 10xxxxxx. On top of that I can build a function that moves forward a given number of characters from a byte offset, stopping at the end, and one that counts the characters before a byte offset. `Characters` becomes two advances and a `substr`, with no allocation besides the result. For searching, I'd rather not keep a `Find` that folds on every call. A small helper that returns the text as the search sees it (folded or not) lets `Replace` fold `rest` and `sought` once and then call `std::string::find` on the folded copy. This depends on `AsciiLower` folding only the bytes A to Z, one byte in place, so offsets in the folded text are offsets in the original. That is why `out.append(rest, from, ...)` can keep slicing the unfolded `rest`. The comment on `Folded` already promises that, and I'll repeat it where the search helper is defined.

Now the equivalence details. Old `CharacterAt` used `lower_bound` on the starts, which is the number of starts strictly below the offset. Counting characters while the start is below `at` gives the same number, including the odd case of a match that begins inside a multibyte sequence. Old `Characters` clipped `from` to the last index. Advancing past the end stops at `s.size()`, so `substr` returns empty, and a `count` of `SIZE_MAX` simply runs to the end without overflow. In `InStr`, the test `start > starts.size() - 1` becomes `start > CharacterCount(text)`, which is the same bound. `InStr` now walks the text up to three times, but apart from the searched copies it allocates nothing and every pass is linear. I could have folded the bound check into the advance, but this keeps it readable.

The old `#include` for `std::lower_bound` may now be unused. Callers elsewhere, probably Mid, Left and Right, probably use `Characters` and `CharacterCount` and should behave the same. I still need to grep for any other use of `CharacterStarts` or `CharacterAt` before deleting them.

Tests should pin down the behaviour I'm claiming is unchanged. InStr should return character positions across multibyte text, with a start past the first character, a start just past the end returning 0, and text compare with mixed case. Characters should clip at the end and count a lone invalid byte or a truncated sequence at the tail as one character. Replace with text compare should work on a long string with many matches, checking that the output keeps the original casing of untouched text, and a count limit should still stop early.